The sample-file generator only writes the standalone log, listing and trace files into one folder. Nothing produces a PerfID setup file or a complete data file holding notes, a PerfID table and a trace. Without these, someone trying the tool has nothing to load through the setup and data-file paths. Please add a way to write a sample setup file and a sample data file, each into its own folder.

Today SampleFiles::WriteAll creates each writer, writes its file into one folder, and throws std::runtime_error when a write fails. It never touches the model classes, so the files a user opens through setup or data-file loading are never produced. I want a second entry point that takes a separate setup folder and data folder, because the two file kinds probably live in different places. Rather than writing a serializer, I plan to build real model objects and let their own save code write the files. A RecordingDesktop stands in as the desktop. I fill a cPerfIDData with SamplePerfIDs through TraceGenerator::FillTable and save it as Sample.PerfIDSetup. Then I feed SampleTrace into a cTimingData built on that table, refresh it, add a short cNotes text, and save all three through cDataFile::Save as Sample.zvr. That way the output matches what the application itself writes.

Both folders need create_directories first. Both save calls return bool, so I turn a false result into a runtime_error naming the path, the same as WriteAll. The header needs a declaration with a comment. A test should check that both returned paths exist and that loading them gives back the PerfID count and the trace.